Undoing a simple file move must never overwrite a file that appeared at the original location after the move. In that case the undo should fail and say why, naming both paths, and leave both files as they are. The moved file, now the only copy, must be reported as left behind so nothing silently loses it. This case has no test yet.

SimpleMoveFileOperation's undo moves the target back to the source. The existing tests cover a plain undo and a broken operation with one argument, but not a source path that has been reused since. If the undo replaced whatever sits there, it would destroy a file it never owned. If it failed quietly, the moved file would stay at the target with nobody knowing it is the only copy. I need to check the undo path and probably FileAccess's left-entry record to be sure both halves hold. The refusal should read "Cannot move <target> back to <source>: another file is there now". The target should be noted as left, with onlyCopy set, because nothing else holds that content.

The test writes "moved" to a, performs the move to b, and then writes different content to a. It clears FileAccess::takeLeftEntries before calling undo so earlier entries cannot leak in. It then checks four things: undo returns false, the exact error string, that both files keep their contents, and that exactly one left entry exists for b with onlyCopy true. The test file needs FileAccess's header for this.